Both store backends, SQLite and Postgres, each carry their own copy of two pieces of logic. One works out which grid cells an element's box covers and refuses elements that span far too many cells. The other finds the lowest and highest row and column of a set of cells. The copies can drift apart. There should be one shared version of each, so both backends behave the same.

Right now SqliteStore::StoreGeometry and PgStore::StoreGeometry both do the same steps. They look up the layer's shape. They compute CellCountOfBox. They throw StoreError with BadValue when the count is above a file-local kMaxCellsPerElement of 1'000'000. Then, after writing the element row, they call CellsOfBox. Both WidenGrid functions also run the same min/max loop over cells. Each backend declares its own copy of the constant. I'll move both into the shared RowStore base. One helper checks the limit and returns the cells. A static helper gives the bounds. The limit and the error message live in one place.

The cell list is now built before the element row is written, not after. That's fine, because the limit check already threw before any write. The bounds helper assumes a non-empty list, and WidenGrid already returns early when the list is empty. In PgStore, s is probably now unused, so it needs a look. A test should pin down both things: an element over the limit is still refused in both backends, and the grid bounds stay the same.